In the extremum search, the progress bar and the parallel work are both split by window width. Each width has its own number of windows, and for long series one width can hold a very large number of them. The result is that the progress moves unevenly and one slow width can hold up the others. I want the work, and the progress steps, split into pieces that each hold about the same number of windows. The max3.dat and min3.dat files must keep exactly the same content and line order as they have today.

Right now searchExtremum makes one unit of work per width. There are n/2 − 2 of them, for w = 3 .. n/2. parallelChunks hands out one width at a time, ProgressScope counts widths, and each width slides over every start row s with s + w ≤ n. A width therefore holds n − w windows. For a long series that is a great deal of fitting behind a single progress step. It is also one indivisible task, so a thread can finish its width long after the others have gone idle. The per-width accumulators lastFit and fitted, and the OrderedLines buffers, are all indexed by that width number.

I plan to make the unit a "piece": one width plus a run of its start rows, holding at most kPiece = 2048 windows. The pieces go into a vector in file order, widths first and then start rows. slideWidth gets an optional start range sFirst..sLast. The default is 1..(n − w), and I use sLast == 0 to mean "all", so calls that pass no range behave exactly as before. The loop becomes s from sFirst to sLast, which for the default matches the old bound s + w ≤ n.

I also thought about splitting only the wide, expensive widths, or weighting the progress steps by window count. Fixed-size pieces are simpler. They give even parallel tasks and an even progress bar together, and OrderedLines already writes its parts strictly in index order. Because pieces are numbered in file order, the text that comes out is the same as before. I only need to rename widths to pieces in OrderedLines and fix its comments. Its merge logic does not depend on what a part is.

The main risk is correctness when a piece starts partway through a width. slideWidth keeps running Sums with a moving origin (base, c, y0). A piece that starts at sFirst > 1 has to build its window from scratch instead of relying on rows added in earlier iterations. I believe the first iteration always re-origins: base starts at 0 and the window never contains row 0. I still need to look at the re-origin condition to confirm it fires on the first window of every piece. If it did not, results would differ in the last digits and the written lines would change. The last piece of each width can be shorter than 2048 windows, and that is fine. Series with n < 4 still produce no pieces, and the count > 0 guard skips the progress scope.

lastFit and fitted now hold one entry per piece. The code after the loop that reads them needs a look. If it takes the last width's fit, it has to take the last fitted entry of the last piece, or of the widest width. Any totals over fitted should still sum correctly, but I should check whether anything expects one entry per width. The lambda moves out of the slideWidth call into a named visit only so that the range arguments can follow it.

For tests, I want a series longer than 2048 rows, so that widths split into several pieces. The check is that max3.dat and min3.dat come out byte-identical to the per-width run, keys and offsets included, and that the reported outcome (last fit and counts) is unchanged. I also want to check that the progress total equals the number of pieces, and that n < 4 and n just above 2·kPiece, where a piece holds a single window, both work.